When a teaching session is stopped, the stream data it buffered stays in the stream ring. The next session's decoding thread then picks up stale records from the old session, and the display keeps showing the last picture of a session that has ended. Stopping, even when nothing is running, should leave the ring empty and make the display let go of its picture, so every new session starts clean. Separately, very long numbers typed for the delay or port must be refused, not wrapped round into a small, valid-looking value that then gets used.

Today StopSession ends the decoding thread, then play, then the login, and re-enables the start button and disables the cancel button. The ring is left as it is. The existing test for stopping during a wait says as much: it puts a record in the ring and calls it one "left from an earlier session", which only works because nothing clears the ring between sessions. The dialog also gets no signal that the picture belongs to a session that is over, so an idle stop produces only "start:on" and "cancel:off".

I want the stop to empty the ring and tell the main dialog to drop the display's picture. The ring needs an operation that discards all records under its own lock by moving the read position up to the write position and setting the data length to zero. I could recreate the ring instead, but its size now comes from configuration and the allocation can fail. Simply emptying the ring keeps the existing block and keeps the positions consistent with each other. I could also clear at start rather than at stop, but then an ended session's picture and buffered data would hang around until the next start. Clearing at stop handles both at one point.

Ordering matters. The discard should probably happen only once the decoding thread and play have ended, so no intake callback writes into the ring after it was emptied. The picture drop comes before the buttons are switched back, which is why "picture:drop" precedes "start:on". The idle case should run it too, since StopSession runs every step there, so that event appears even when nothing was running. The dialog side forwards the drop to the display dialog only if that dialog exists, and the display then must not repaint the old frame until a new one arrives.

The input side is a wrap-around problem. "4294967297" is 2^32 + 1, so a conversion that wraps to 32 bits turns it into 1, which the one-to-sixty check accepts. "4294975296" likewise becomes 8000 and would log in on a real port. The parse probably needs to saturate on overflow. Then the delay falls outside the range and is refused without changing anything, and the port falls outside the TCP range and reaches the device as zero, as the other bad ports already do. I still need to check which helper does the conversion and whether delay and port share it.

For the tests, the sleep hook that holds the decoding thread's wait until the stop clears g_bTread is needed by two tests now. I'll move it into a pair of helpers: one installs the hook and resets the flag, the other spins until the thread is waiting. The existing comment about a leftover record from an earlier session also needs rewording, since after this there is no such leftover. The record is simply stored before the header arrives.

The new test starts a session, delivers the header, and waits until the decoding thread is parked. It then delivers stream data and asserts the ring holds something before stopping. After the stop it checks that the data length is zero, that the read position equals the write position (not that both are zero), and that the events are exactly the picture drop followed by the two button changes. The idle-stop expectation gains the leading drop event. The delay and port loops each gain their overflowing value.